Loading a dataset packet fails when a reserved optional parameter carries its number in fewer bytes than the reader expects. Examples are a 1-byte "READ ONLY" boolean, a 3-byte "LCID", 1- or 3-byte "WIDTH" and "DECIMALS", and a 2-byte "AUTOINCVALUE". Today such values are refused as invalid, so the whole packet is rejected. Short values like these should be accepted and read at the length they actually have, so each setting takes effect. A value with no bytes at all should still be refused.

Right now `NumberOf` picks a size of 2 bytes when the type word's width is 2 and 4 bytes otherwise. It returns `ERR_INVALID_PARAMETER` whenever the value is shorter than that size. A 1-byte boolean or a 3-byte integer therefore fails, even though its bytes are a perfectly good little-endian number. `OPTPARAM_AUTOINCVALUE` has a similar problem. It does its own check, `length < 4`, and then calls `le::Get32`, so a 2-byte value is also rejected. The fault is that the size check treats the expected width as a minimum instead of a maximum.

I want one helper that takes a size and clamps it to the value's length. It fails only when the value is null or the clamped size is 0, and otherwise reads that many bytes little-endian. A value that holds at least the expected size is still read as before, 16 or 32 bits. `NumberOf` becomes a thin wrapper that passes 2 or 4. `AUTOINCVALUE` calls the helper directly with 4 rather than going through `NumberOf`. That way it keeps reading the first 32 bits of a full-length value whatever the type word says, while a shorter value is read at its own length. Both `le::Get16` and `le::Get32` need full-width input, so the byte-order header needs a reader for 0 to 4 bytes. `GetN` does not fit either, since it treats any width other than 1 or 2 as 4 bytes.

A test should build a packet with each of these short forms and check the results. It should confirm that `readOnly` is 1, `locale` is 0x0409, the field width and decimals are set, and the autoinc field is found with `autoincNext` equal to 300. It should also check that a row after the parameters still loads correctly, which shows the parser stays aligned.